Every load currently runs the whole file through a text decoder just to learn that it is already UTF-8, which wastes time on large logs. Files without a UTF-16 or UTF-32 mark should be left alone quickly, while marked files still convert.

Today `CTextEncoding::ConvertToUtf8` always builds a `QTextStream` over the bytes, sets the codec to UTF-8 and turns on Unicode autodetection. It decodes everything only to find out, for the usual case, that no conversion is needed. The only inputs that the stream would treat as something other than UTF-8 start with FF FE, FE FF or 00 00 FE FF. FF FE also covers the UTF-32 little-endian mark. So I check for those prefixes first and return false otherwise. I think this is better than decoding a sample, because the mark alone decides the codec.

On the early return, `*lossless` is not written. Callers such as `CJsonDefinitionFile::Load` set it to false first, but I still need to check any other callers. Whether an input that starts with a UTF-8 mark was handled differently before also needs a look. A test should pin down two things. Plain UTF-8 comes back unchanged with false. UTF-16 input that starts with FF FE is still converted, as the top-level-array cases already exercise.